The networking sources are formatted inconsistently. Many case labels, loops and if/else statements put their body on the same line, while neighbouring code breaks it onto its own line. One include is also out of alphabetical order. This makes diffs noisy and the style hard to follow. The wanted outcome is one consistent layout that a formatter can keep stable. Behaviour must stay exactly the same.

In `URLError::message`, most `case` labels carry their `return` on the same line. `SecureConnectionFailed` is the exception: its long string forces the return onto the next line, so the switch mixes two styles. The same mix shows up in the curl code-mapping switch, in single-statement `while`/`for`/`if` bodies in the header callbacks and in `URLRequest`, in a one-line `sameName` helper, and in an include list where `<strings.h>` sits ahead of `<mutex>`. I want a single rule: the body of every case and every control statement goes on its own line. That matches the shape a formatter will produce anyway, so future formatting runs don't churn these files again. I prefer this to collapsing everything onto one line, because long messages like the SSL one can't fit that way.

This is whitespace and ordering only. Every message string, every enum mapping and the `Unknown` break that falls through to the default message must stay byte-for-byte the same. `BadURL` and `UnsupportedURL` both keep "unsupported URL". Existing tests for error messages and curl code mapping should pass without edits. Reordering the includes is harmless since the standard headers don't depend on each other's order. I'll build after the change to confirm that.